The "M(&k)dir" entry in the main window's menu bar is not connected to anything, so clicking it does nothing. Users want it to ask for a folder name, create that folder under the current storage (output) folder, and open the new folder in the storage panel. If the name is refused, for instance because the folder already exists, they should see the usual message and nothing should change.

At the moment buildMenus adds the "M(&k)dir" action to the bar without a receiver, so it is inert. The folder-creation logic probably already lives in basMkdir::CreateFolder, and I'll check its contract. As I read it, CreateFolder takes a base path and a FolderPrompts object. It asks for a name through askText and reports refusals through message. It returns the created path, or an empty string on cancel or failure. What's missing is the UI side: ui::Prompts has no text input box. I'll add a virtual inputText to Prompts that returns a null QString when cancelled. The real implementation uses QInputDialog::getText and returns QString() unless ok is set, so a null result means cancel. An empty string the user actually typed is a separate case, and I'll leave that to CreateFolder.

In FrmSorvane I'll add mnuMkdir_Click and wire the menu action to it. Inside it, a local adapter struct turns the FolderPrompts calls into m_prompts calls. I'm using an adapter rather than making the folder code depend on Qt. The adapter maps a null text to std::nullopt and routes message to m_prompts.message. The base is m_outDir->DirName(). On a non-empty result I set the new path on m_outDir and refresh m_inDir, since that panel probably lists the storage tree. An empty result returns early and leaves the panel alone. The scripted test prompts need inputText as well. The test should cover three things: creating a non-ASCII name like "2026年" under "D:\\" moves the storage panel there and creates the directory on disk; repeating the same name is refused; and the last message is seriesText(104).